The simulated supply can only be driven through its control pipe to change the output load or force the over-temperature flag. A test has no way to cut the supply's power and bring it back at factory settings, or to unplug its port and plug it in again. We need both, so that clients' recovery from power loss and disconnection can be exercised in the middle of a run.

Today ControlCommand holds two optional fields, load_ohms and over_temperature. parse_control accepts "load 4.7", "load inf", "short" and "overtemp on|off". It returns an empty command for blank lines and '#' comments, and nullopt with an error for anything else. Power and port state are new kinds of event. I am adding them as two more optional fields, powered and plugged, so each line still changes at most one thing. Unset still means "leave as is". I prefer this to a separate command enum because the existing callers already check each optional on its own. The syntax follows what exists: "power on|off" mirrors "overtemp on|off", and "unplug"/"plug" are bare words like "short".

In the parser, "power" with a missing or unknown argument must fail with an error, and "plug"/"unplug" with trailing words probably should too. The code that applies commands to the simulated supply still needs a look. Power-on has to reset to factory settings. Unplug has to drop the connection, and plug has to make it available again. Tests should check that each new line sets only its own field and that the bad forms give an error.